Pictures loaded from the user's PNG or JPEG files only ever come out as the 256 by 256 square texture, whatever their size or shape. Wide or tall pictures are squashed and fine detail is lost. I want a way to load a picture kept sharp: at its own size, or brought down so its long side is at most a given limit, with its aspect kept and never enlarged. It should honour the EXIF orientation and be laid out like the raw file's texels. It must not hold the whole decoded picture in memory beside the result.

Today every decoded row goes through PictureScaler. The scaler folds rows into an intermediate picture of at least 512 pixels a side, or the picture itself when it is under 1024 on a side. scalerFinish then brings that intermediate down to the square. The orientation and the raw-file placement (transposed, turned half a turn) are handled by a local storedPoint helper that assumes a square of side LAST + 1. decodeJpeg picks the smallest eighth-scale that still gives 256 pixels on each side. None of this can produce a non-square texture, and the intermediate is capped well below what a sharp texture needs.

Rather than a second pipeline, I will give PictureScaler a longestSide, set before scalerBegin, plus a SharpResampler. When longestSide is positive, scalerBegin and scalerAddRow route rows to the resampler instead of the intermediate. The decoders stay unchanged apart from how JPEG picks its scale. Enlarging the intermediate and resizing at the end would mean holding the picture whole, which is what I must avoid. The resampler instead sums each source row as it comes into output columns, in integer units of 1/outWidth of a source pixel across and 1/outHeight up. This makes each output pixel the exact average of the area it covers. A picture kept at its own size copies through unchanged.

A source column can straddle two output columns, so I precompute each column's starting output column and its share. A source row can likewise straddle two output rows, so I keep two rows of sums. I use 64-bit sums for large areas. The placement has to work for arbitrary sides now, so I replace storedPoint with a placedTexel that takes the stored sides. I use it both in scalerFinish for the square and in sharpFinish. Orientations outside 1 to 8 mean "as stored", and 5 to 8 swap the upright sides. decodeJpeg needs to ask leastDecodedSides instead of assuming 256, so a sharp target is not decoded too small. The loader needs a target that is either the square or a sharp texture, and it should report the upright sides.

Tests should pin down four things. First, a same-size picture comes out byte-identical apart from placement. Second, a 2:1 reduction averages correctly, including uneven ratios where rows and columns straddle outputs. Third, placedTexel gives the same texels as the old square mapping for all eight orientations, plus a non-square case. Fourth, JPEG scale selection never falls below the sharp sides.